Printing a stored recipe gives a PDF whose text is all there, but the page looks nothing like the screen. The layout, fonts and sizes differ, and the Nutrition Facts panel has no frame or separators. Long recipes have not been checked against a page break. The hourglass cursor may still be showing while the "Saved as PDF" message is up. The printed page should match the screen: each text in its control's font, the ingredients beside the panel and the directions below them, and a long recipe carried onto a second page with nothing cut off. Users print these pages to keep, so how the page looks matters.

Today the printout is built by a Column helper in the page code. It writes lines down a column in points, in one hard-coded family, "Liberation Sans", and starts a new page when the column fills. The test that guards it, printingMakesOnePage, only checks a few things: that pdfinfo counts one page, that pdftotext finds certain pieces, some of them in order, that pdffonts reports some Bold face, and that the second print is named "Pudding (2).pdf". That is enough to show the words arrive. It says nothing about where they sit, what font they use, or whether the panel is drawn. That is why the page can look unlike the screen and still pass.

The page code is moving to placing things at the screen's own positions. It reads each label's drawn text rectangle and font, works in twips, and prints the panel's twelve rule widgets as strokes. The tests have to follow that. Plain text order cannot tell a layout apart, so I read the PDF twice with poppler. `pdftohtml -xml` gives each text a box, a font id, a size and a `<b>` marker, and I map font ids to family and size. `pdftocairo -svg` gives the strokes. Strokes with `fill:none` are drawn lines rather than letter outlines. The first rectangle is the frame. A horizontal line that ends on the frame's right edge and lies strictly between its top and bottom counts as a separator, and there must be exactly 12.

For fonts I use a data-driven test, printedFonts. Each row names a printed text, the control it comes from, and how many points larger it prints. The expected family is what QFontInfo resolves for that control, with spaces dropped to match poppler's naming. The list, heading, ingredient and direction rows have no control, so they compare against R_IngLst's size and LiberationSans. Poppler reports size at 1.5 pixels per point in whole pixels, so I allow a difference of 1. Several details have to be matched literally. The panel title and Cholesterol print with a leading blank. Ingredient lines keep their inner blanks, as in "2 cup   Milk". The footnote's "ff" comes back as the ligature, so I substitute U+FB00 before searching.

The layout test checks relations, not absolute coordinates. The title sits above the panel. The list lines up with the title on the left and ends before the panel begins. The shares come below the footnote and roughly under the panel. The list starts roughly level with the panel. The directions start below the last ingredient line. I still check that the over-long word appears exactly once. I install a MessageBox answerer that records whether an override cursor is active, which pins down that the hourglass is gone before the message shows. The second-print check loosens to ending in ").pdf", and the first file must still exist afterwards.

For the page break I add a pantry food and a recipe whose name is 50 'W's, with 30 ingredient lines of that name followed by "3 cup   Water" and the directions "Last words.". The PDF must have two pages. Every text holding "WW" must end before the panel's left edge, or before the page width when it is the bold title. The W's must total 31 × 50, so none are lost. The last line and the directions must appear. The extra recipe raises the stored count that the edit test expects from 6 to 7.

The fixture repeats setup that the new email test also needs, so I move it onto a shared StartedMainWindow base that takes the pantry and recipe bytes. I also add a print(name) helper. It opens Recipes, shows the recipe, prints, and returns the path from the last message. noSharesWithoutCalories then shrinks to that helper plus its two text checks.